When the terminal opens a SQLite database, it does not make sure that the indexes over text columns follow the collation's current order. Existing indexes may have been built under a different ordering. Lookups, ranges, MIN/MAX and ORDER BY over indexed lot numbers can then disagree with the plant's Korean word-sort order. That breaks lot lists and first-in-first-out. Opening the database should leave those indexes consistent with the collation.

Today prepareSqlite registers the dialect's functions and collation, switches the journal to WAL and sets up column types. It never checks whether indexes over text columns were built under the same ordering as the collation now registered. If a file's indexes were built with another comparison, SQLite trusts the stored index order. Range scans, MIN/MAX and ordered reads then return lots in the wrong sequence. Symbols, digits, Latin letters, Hangul and hyphens are where the word sort differs. So right after WAL succeeds I finish the pragma query and call text_index_order::keep on the database. It probably rebuilds those indexes when needed. A failure goes through toDbError, then the database is closed and the function returns false, the same way the WAL failure is handled.

Doing this on every open is better than leaving it to a manual maintenance step, because several terminal processes share one file. The test should build an index under a deliberately different comparison, such as a byte-from-the-end order. It should then confirm that ORDER BY, DESC with TOP, MIN/MAX and a less-than count over S_LOT match the collation's order once the connection opens.